When a parameter range is filled in, any period that was never defined (its P,exog is still 0) should receive the default parameters. Periods that are already defined must keep their values, and so must periods outside the requested range. The solution should then count as valid only up to the period before the first period that was filled. Without that, user-entered values could be overwritten, or results for periods that have just changed would still be treated as solved. This behaviour needs to be pinned down by a test.

The routine that fills undefined periods, `FillUndefinedPeriods(m, from, to)`, treats a period as undefined when its P,exog is 0. It writes `DefaultPar` values into that period and lowers `Periods.LastSolved` so the solver recomputes from there. Two mistakes are easy to make here. One is overwriting defined periods, or periods outside `from..to`. The other is resetting `LastSolved` too far, or resetting it when nothing was filled at all. I want a table-driven test with one case per situation, each under a `SCOPED_TRACE`.

For the setup I start from `test::StartModel`, set CAut to 77 everywhere, and extend periods 101 to 150 with P,exog 1, CAut 77 and everything else 0. A marker of 77 makes any unwanted default easy to spot. I then punch holes by zeroing P,exog. The cases are a hole at 40 to 45 inside 0 to 100, which should give `LastSolved` 39. Next is a hole at 121 to 150 beyond an old solution at 150, which should give 120. The start period 0 alone should give -1, so the reset has to allow a value below zero. A hole at 40 to 45 with a range of 50 to 100 must change nothing. The last case has an empty hole (from 1 to 0) and must also leave `LastSolved` alone. `LastSolved` must never be raised, only lowered to the period before the first filled one.

For every period from -1 to 150 I check that CAut equals `DefaultPar` exactly when the period lies both in the hole and in the range, and stays at 77 otherwise. I use ASSERT with the period in the message, so a failure stops at the first wrong period. For filled periods I also check dMHNAut against its default, to show that the whole parameter set is written and not just one field.